Windows built from the layout files still show their captions, labels, group titles, buttons and option texts in English, even after the hand-built dialogs have become translatable. A user running the application in another language gets a mix of translated and untranslated windows. Screen readers also announce the untranslated text. Layout-driven windows should show, and announce, their texts in the user's language. When a translated label ends in a full-width colon, as is common in Chinese and Japanese, that colon should be dropped from the spoken name of the field beside it, just as an ASCII colon is today.

Today `MakeStandard` passes `e.text` straight into the `QGroupBox`, `QLabel`, `QPushButton` and `QRadioButton` constructors. `BuildForm` sets the window title from `layout.caption` and the accessible name from `e.text` unchanged. The buddy pass takes `e.text.trimmed()`, chops a trailing ':' and gives the result to the list or text box. None of these texts goes through translation, so every layout-driven window stays in English. The other dialogs now use `QCoreApplication::translate` with contexts such as "Messages" and "CmdPassword".

I want one lookup for layout texts in a shared header under common, and I will call it at every place where layout text reaches a widget: the four standard kinds, the caption, the accessible name, and the buddy name. Calling `translate` with a hand-picked context at each site would spread the choice of context over this file, and probably over any other code that reads layout text. One helper keeps that choice in a single place. The `isEmpty` check before the accessible name can stay on the raw `e.text`, because an empty source has nothing to translate. Lists and text boxes carry no text, so they stay as they are.

The colon trimming has to run on the translated string, not the source. A translation may end in the full-width colon U+FF1A instead of ':', so I will chop either one and then trim again. Because strings that live in JSON layouts cannot be found by source scanning, getting them into the translation catalogues probably needs a separate extraction step, and that still needs a look. A test should install a translator and check that the window title, the label text and the widgets' accessible names come out translated. It should check that a buddy's name loses a trailing ':' or full-width colon. With no translator installed, the English texts should be unchanged.